The Info Center window always reads its entries from the process-wide Info Center singleton. This ties the dialog to global state, so it cannot show a different Info Center and is hard to drive from tests. The window should show whichever Info Center it is given, and the main frame should supply that Info Center when it opens the window.

Right now CInfoCenterWnd pulls its data from velk::InfoCenter::instance() in two places. Refresh() compares the singleton's entries against shown_ to decide whether new entries were only appended, and Rebuild() copies the singleton's entries into shown_. Elsewhere the project is moving away from the singleton: the CLI takes its Info Center from the headless services in its context, and tests reach it through services().infoCenter(). The dialog is one of the remaining direct users. I will have the constructor take a const velk::InfoCenter& and keep it as a reference member, center_. Both call sites then read center_.entries(). A const reference is enough because the window only reads entries.

Resolving the singleton once inside the constructor would still leave the dialog bound to the global instance, so I am passing the Info Center in from outside. The owner argument keeps its default of nullptr, but the Info Center comes first and has no default. Because it is held by reference, the Info Center has to outlive the window. That is why CMainFrame also receives it in its constructor, stores it, and forwards it in ShowInfoCenter(). Any code that builds CMainFrame, probably the application startup, needs to pass its services' Info Center, and that still needs a look. A test should build the window over an Info Center the test owns, add entries, and check that Refresh appends new ones and rebuilds the tree when the list changes in any other way.